The parameter window can now write every row of a listed section back to the drive. That pass talks to the drive once per row, then runs the take-effect handshake and re-reads the section. None of it is measured in the benchmark suite. We need a benchmark that runs this write-all pass the way the window does, against a simulated drive. It should report how many requests it makes, how long the handshake takes, and how much time goes beyond the expected reply waits. Without that, slowdowns in writing stay invisible while reads and first show are already tracked.

The benchmark file already covers reading a section and the first show, using the shared World() fixture. World().Start takes a drive family and the benchmark state, and World().Stop tears it down. Writes have no coverage yet. The window's write-all path is now built from free functions in the parameter-write code: ListSectionRows, WriteDecimals, ParameterRegisterAddress, ValueTextFloat, RegisterWord, WriteParameterRegister, WriteSucceeded, StoreCurrentValue and StoredValueAfterWrite. The handshake goes through DriveCommandHelper::CommitParameterChange, and the benchmark finishes with ReadSectionValues. Because these are free functions, I can reproduce the pass without building the dialog.

I loop over the listed rows of section 1, with no axis filter. A row without decimals or without a register address is skipped and does not count as a request. Every other row costs one code-16 write and stores the value after the write, as the window does. A failed write calls SkipWithError rather than aborting, so the run still reports what it got. After the rows I time CommitParameterChange on its own, then add the requests that ReadSectionValues(1, false) reports. Passing false skips the description refresh, which keeps the read step matched to the write-all flow rather than a first show.

For counters I use requests per iteration and handshake milliseconds. I also want the time beyond the reply waits. That is wall time minus handshake time, less the request count times DefaultReplyWaitMs, all per iteration. Taking the handshake out matters because it probably holds its own deliberate waits, and those would hide per-request overhead. One thing the numbers will not tell apart: the handshake's own requests are not added to the count, so its cost shows only in handshake_ms.

I run family 20 for three iterations in milliseconds. Each iteration writes the current values back, so the drive state stays stable from one run to the next. The check that matters is that the benchmark completes without "a write failed" and reports a plausible count: one request per writable row plus the section read.